When nothing is remembered, the file-based annotation editors open in the program's own folder, and a recording can end up written there. Once the program is installed, that folder is a system folder and a normal user cannot write into it. Recordings and pictures belong in the user's own files. With no remembered folder, the sound tab should open in the user's music folder and the picture editors in the pictures folder. A recording made while a folder nobody may write into is showing should go to the music folder instead.

Today CFileAnoEditor::GetDefaultFolder falls back to GetModuleFolder when the setting is empty or the stored folder no longer exists. The test session hides this. ProgramSession::Start writes a "SoundAnoDefault" preference pointing at its own sounds folder, and the end-to-end test expects New.wav there. I am making the fallback the user's folder: the QStandardPaths Music or Pictures location, chosen by a new constructor argument, when that directory exists, and the home folder otherwise. Qt can name an XDG folder that was never created. Each subclass constructor has to pass its kind. This probably also needs a look at where the recording is written, so that an unwritable current folder falls back to the music folder and the list then shows it.

For the tests, the session now sets HOME to a scratch home and creates Music and Pictures inside it, instead of seeding the preference. The end-to-end expectation moves to home/Music/New.wav. A new X test starts from the music folder, climbs to /proc, records, and expects no message, the file in Music, that folder shown with the take selected, and Add still working.